With a long prompt, the input box is meant to grow so the whole prompt fits on one line, with the box 20 pixels wider than the label. Instead the wrapping label can still break the prompt onto a second line, so it looks cramped and the sizing rule does not hold.

The constructor now takes the prompt's width from horizontalAdvance of the text. It sets the box to that plus 20, with a floor of MinimumWidth and a cap from the screen's available width minus 40. Two things undercut this. First, the QVBoxLayout keeps the style's default contents margins. Those margins need not be ten pixels a side, so the label does not end up at the box width minus 20. Second, the label has word wrap on. Its wrapping measures glyph widths with rounding, and that can need slightly more room than the single-string advance. So a label sized to exactly the advance can wrap its last word.

I fix the margins at 10 on every side, so the 20 in the width formula matches the layout. I also add a small slack of 4 to the measured advance instead of reworking how the label measures itself. The 250 minimum for short prompts and the screen cap still apply as before.

The test should stop checking a width computed from the raw advance. It should check that the box is 20 wider than the label's real width and that this width is at least the advance. It should also check that heightForWidth at that width equals the height at a very wide width, which proves the prompt stays on one line.